Logging out while a VPN connect is still under way can leave a tunnel engine behind the login screen. This happens when the engine is still being prepared, for example while privileges are being set up, and also when it has just been launched and is starting. Logout should treat an in-flight connect the way a disconnect does. The engine gets stopped, no tunnel comes up or stays up afterwards, and the app lands on the login screen neither connected nor loading. The user has signed out, so they should not be left on a VPN they can no longer see or control.

The existing logout test covers a tunnel that is already up. Logout stops it, tells the service, ends the session, and the routes get deleted. Nothing pins down what happens when logout arrives mid-connect. There are two windows. In the first, the connect is still being prepared, which the fake engine lets me hold open with holdPrivileges. In the second, the engine process already runs and the controller reports EngineState::starting. If logout only stops an engine that is connected, the prepared connect in the first window probably goes on to launch after the screen changes. In the second window the starting engine is probably never sent SIGTERM. Logout needs to go through the same stop path as vpnConnect's counterpart, disconnect, whatever state the engine is in.

I'm writing one test in AccountFlowsTest that loops over both cases under SCOPED_TRACE. The engine output is empty so the tunnel never comes up on its own. For the preparing case I hold privileges, call vpnConnect, and check isVpnLoading. I then log out and release the privileges afterwards. This is the key edge: the preparation finishes after the session has ended, and the engine must still end up stopped. For the starting case I wait until the engine state reads starting before logging out.

Either way the test should pin down several things. The screen returns to login. Exactly one launch happened. The pid at kFirstPid plus the earlier launch count is no longer running, meaning it got SIGTERM. The controller reports idle, and the view model is neither connected nor loading. The test uses the fake engine's running() to check liveness, which is simpler than building the signalling seams. Both cases run in one fixture, so the test signs in again on each pass and counts launches relative to the start of each pass.